The sources do not match the project's formatting rules. Several test files have lines longer than the column limit. In the import dialog's class, the trailing comments on three members sit at a different column from the comment on the member below them. Reformat so that the code passes the formatter's check and style-only noise stays out of later reviews.

In TImportDataForm, the comments after lDetected, PreviewColumns and PreviewRows are padded to one column. The comment after PreviewCells sits at another. Because the PreviewCells declaration is long, the formatter aligns the neighbouring comments to a column that depends on the other declarations. The hand-padded positions no longer agree with that. I will not change the member names, types or comment texts. I will only change the whitespace before the comments so the formatter leaves the block alone. I will not hand-align the comments, because the formatter would just undo it.

The same formatting pass affects the test files. It wraps long EXPECT lines, temp-path expressions and string concatenations, and it re-flows the DefaultDisplay initializer lists. None of this should change behaviour, so there is nothing new to test. Running the existing tests again should be enough to confirm that nothing moved except whitespace, and running the formatter in check mode should then report no further changes.